Finished games can't be watched again from the title menu. A player should be able to press R to replay the last game played and B to replay the best untimed game. Recorded games only make sense if they play back the same way, so every game, Play, Time attack or Demo, must start from a known seed.

Today MenuGames holds two hooks. play takes the platform and a time limit (0 for untimed), and demo takes only the platform. The menu seeds randomness itself: the current test expects every redraw to reseed std::rand from the wall clock, so a game takes whatever global state it finds. That can't be replayed. I want each game to get its seed explicitly. play becomes (Platform&, int32_t, uint32_t) and demo becomes (Platform&, uint32_t). This matches the new PlayGame and DemoGame signatures and lets a recorded game be rebuilt from its seed plus its per-frame input. I also add a third hook, watch, taking a replay name and defaulting to WatchKeptReplay, so tests can stub it just as they stub play and demo.

TitleMenu's comment needs to document R and B. Its implementation has to read the seed from the wall clock at the redraw before each game, and map R to "last.vqreplay" and B to "best.vqreplay". Tests should pin down three things. R and B call watch with those names. After a game the menu redraws with the same item and limit. Each game's seed equals the wall-clock second read at the preceding redraw.